Staging geometry for the viewport scene sends every polygon through the general geometry encoding, even the most common simple shape: a triangle whose three distinct vertices turn counter-clockwise. For layouts with very many such triangles, this staging cost adds up. I want these triangles to stage faster. The staged record must stay byte-for-byte the same: same length, same outline-mesh and implicit-triangle flags, same coordinates, mesh, edges and triangle. Readers and the cell totals must not be able to tell the difference, whether the shape came in as a box element or as a polygon.

Today `stage_geometry` clears the scratch buffers and calls `encode_geometry` for every event. It then reads the result from `scratch.geometry.back()`. From the coordinate, mesh, triangle and edge counts it works out the record kind. In particular, it loops over the mesh vertices to see whether they equal the coordinates, which decides whether the record can be stored as an outline mesh with ring edges. For a counter-clockwise triangle the answer is always the same. The mesh is the three coordinates, the edges are the ring, and the single triangle is (0, 1, 2). That is exactly the `{0, 1, 2}` triangle and `{0,1},{1,2},{2,0}` ring the test cases expect for the counter-clockwise entries. So the full encode and the comparison loop are wasted work for these triangles.

My plan is a narrow shortcut inside `stage_geometry` rather than a change to `encode_geometry`. The encoder is the general path, and its output lands in `scratch.geometry`. I'd rather not teach it a special case that other callers may depend on. In the stager, I can test the event up front. It must not be a circle, its `source_type` must be 2, `repeats_removed` must be set, and it must have exactly three vertices. The cross product of the two edge vectors must be strictly positive, computed in `__int128` so large coordinates cannot overflow. When the test passes, I push the three coordinates into scratch, join them into a bounding box, and fill a local `ViewportGeometry` with source type, value, bounds, ranges of three coordinates, mesh vertices and edges, and one triangle. The kind becomes `mesh_is_outline | edges_are_ring | implicit_triangle_bit | outline_header_bit` directly. Everything after that, including the record length and chunk write, runs unchanged from the same counts.

The edge cases decide the guard. A clockwise triangle, such as the shown case `{0,0},{400,700},{1000,0}`, gets triangle `{0,2,1}` and reversed edges from the encoder, with neither outline mesh nor implicit triangle. It must keep going the general way, so the sign test is strict. A collinear triple has a zero cross product and is also excluded. Without `repeats_removed`, duplicate vertices could slip in, so that flag is required. Box elements presumably carry a different source type and keep the general encoding. The shortcut also skips whatever the encoder does about a failed error handler, so I check `error_handler->failed()` before staging, to keep that behaviour.

While here, I'm raising the staging file buffer from `1 << 18` to `1 << 20`. Records are written in long sequential runs, and a larger stdio buffer means fewer flushes. That change is independent of the record format.

The important thing to pin down is equivalence. I'll wrap the existing outline-mesh test in a loop over `box` true and false and pass that flag to `polygon`. Then every case, clockwise and counter-clockwise, is staged once through the encoding and once through the polygon path. The existing expectations then apply to both. They cover `bytes_written`, `outline_mesh_total`, `implicit_triangle_count`, and the bounds, source value, flags, coordinates, mesh vertices, edges and triangle seen by `for_each_staged_geometry`. They also cover the variant where a reader asks for outline meshes to be left out, and still sees the counts of three.

I'll pull the first visitor out into a named `check` lambda so the nested loop stays readable. The expectations themselves don't change. If the shortcut ever drifts from the encoder, the polygon half of the loop fails while the box half passes. That points straight at the new path.